The lost-focus behaviour that the Tools screen gives its Text1 box is wired by a private helper class that lives only inside that one source file. Other forms converted from the old program also need a control's LostFocus handler to run when focus moves to another control of the same window, but not when a popup opens or the active window changes. That rule should live in one shared place, so every form behaves the same way and the logic is not copied from file to file.

Right now the Tools file defines an anonymous-namespace LostFocusFilter. It installs itself as an event filter on the control, with the control as its parent. On FocusOut it calls the handler unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and it always returns false so the event still reaches the control. The Text1 hook creates one with new and wraps the handler in guarded, with an isUnloaded check in front. None of this is tied to Tools. The exclusions exist so that a combo list opening, or a message box raised by the handler itself, does not fire the handler again or make it enter itself. Every form with a LostFocus event needs the same rule. Copying the class would let the copies drift apart, so I am moving it into core/forms/LostFocus.h behind a free function, onLostFocus(control, handler), in the style of the kit::onMouseDown hooks already used here.

With that, Tools no longer needs QEvent or QFocusEvent, and the Text1 hook becomes a single call that keeps the same guard and the same unloaded check. The shared version must keep the exact reason filter, the pass-through return, and the tie to the control's lifetime. A test should check three things. Tabbing from Text1 to another control runs the handler once. Opening a popup or switching windows does not run it. Destroying the control also removes the hook. Other forms that carry a local copy of this class probably need a look too.